Wide (Unicode) windows made by the Uni controls are not counted as live window handles the way 8-bit control windows are. The window leak check therefore misses them, and a wide window that a control leaves behind goes unnoticed. Every bound control window should count as live from the moment it is bound until it is unbound, whichever window procedure created it. That should hold when the control is freed, when its window is re-created, and when a style change re-creates it.

Right now the window count only moves inside the 8-bit path. InitWndProc calls CountHandle(THandleKind::Window, 1) right after BindControlWindow, and ControlWndProc calls CountHandle(..., -1) after UnbindControlWindow at WM_NCDESTROY. The wide creation path probably binds its windows through BindControlWindow and UnbindControlWindow too, but it has its own procedures. So those windows never pass through the increment, and LiveHandles(THandleKind::Window) undercounts them.

I could copy the CountHandle calls into the wide procedures. That leaves two places that must stay in step, and it is easy to count twice or miss one. The better choice is to tie the count to binding, since every path already goes through it. In BindControlWindow I'll use insert_or_assign and count only when .second shows a fresh insert, so binding the same HWND again does not count it twice. In UnbindControlWindow I'll count down only when erase actually removed an entry, so a repeated unbind cannot push the count below zero. Then I drop the separate CountHandle calls from InitWndProc and ControlWndProc, otherwise 8-bit windows would be counted twice. The header comment on BindControlWindow should say that a bound window counts as a live handle.

The test should use a wide combo box, button and hint window over two rounds. For each one: confirm IsWindowUnicode, expect one more live window than before, then apply a change that re-creates the window (SetStyle to csDropDownList, RecreateWnd, ActivateHintData). The count should still be one above before, and it should return to before after Free and a pump.